The game-finished state works out the par time itself, scaling the track's reference time by a factor it keeps privately. The results state should be the one place that decides what par is, so the par rule can't quietly drift apart between screens. Separately, when results are recorded at the finish, the frame's time comes from the application clock. The start and the laps were timed on the race clock, which the crash camera slows, so recorded results can disagree with the race's own timing. Results should be recorded on the race clock.

Today ParTime in this file multiplies CAppRaceResultsState::Get().ReferenceTime(iTrackId) by a local kParFactor of 0.9. In play mode 1 it also caps the result at the same factor times the league's m_fTargetTime. The results state already owns the reference time, and the race controller now supplies it from the track's fastest best lap in the database. So the 0.9 rule belongs next to it. I'll call the results state's ParTime for the track and drop the local constant. The play-mode-1 cap stays, but it will use the factor the results state exposes, PAR_FACTOR, so both sides of the min scale the same way. Whether the results state's ParTime gives 0 for a track with no reference, as the controller test expects, still needs a check against how this min behaves when the target time is positive.

In RecordResults the frame is built fresh with m_fTime set from GameTimeNow(), which is the application's clock. The race start and the lap times were taken on the controller's clock, and the crash camera slows that clock. Any time computed against the application's clock is therefore off by however much the slow-motion stretched it. The controller can hand over its own frame info via ClockFrameInfo(). I'll take that frame and set only m_pkLevel on it, so the clock and whatever else the controller puts there stay consistent. Rebuilding the time by hand would be the other option, but it would duplicate the controller's slowdown logic.

A test should pin the par time as 0.9 times the database reference. It should also cover play mode 1 being capped by 0.9 times the target time. Finally, a finish recorded after a crash-camera slowdown should use the race clock, not the wall time.